Parts of the editor tests and product sources don't match the project's formatting style. Some lines wrap early, well short of the column limit. One row of a test probe table has uneven spacing. A long assertion inside a one-line for loop runs past the limit. Several functions put the opening brace on its own line. We want these files brought into line with the configured formatter so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The test file for the editor frames is functionally fine but out of step with the formatter. In HeaderWithShiftUsesTheDefaultSettings, the lambda passed to h.Open, which builds a KVLHeaderFrame, is spread over three lines even though its body fits on one. In GlobalStripDrawsItsEdgesAndItsLogosOpenTheAboutBox, the probes array is meant to line up in columns. The {0, 20, edge, edge} entry has one space too few after it, so the row doesn't align with the row below it. In ValueFieldWithArrowsLaysOutGreysAndRepeats, the inner y loop holds an ASSERT_EQ and its streamed x,y message on the same line. That line is too long and has to break after the for header.

The cause is plain drift from the formatter's rules: the column width, the attached-brace style, include ordering, and alignment of aligned initialiser lists. The sibling files show the same kind of drift. They have constructor declarations wrapped early, a Kavrel.cpp with Allman braces and a misordered include, and one-line functions that should collapse. So the sensible fix is to run the project's formatter over all of them, not to hand-edit only the worst spots. Hand-editing risks new inconsistencies and a second pass later. I don't reflow comments or change any tokens. Only whitespace and line breaks move, plus one include reordering.

Nothing semantic changes. The probe values, the loop bounds (x below 60, y below 11), the pixel offsets and the lambda bodies all stay identical. Because of that, no new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter afterwards should report no further differences. That clean second run is the real check.